Building the select directories of a bit vector visits every zero bit one at a time, so this step takes time in proportion to the number of zeros. That cost is paid whenever the structure is built, for example when a database is opened. The step should be much cheaper, and the sampled positions it produces must stay exactly the same.

Today the fine directory is filled by a loop that, for each word, walks every set bit of the inverted word. For each one it checks the position against `len_bits_`, then pushes the position when the running count `seen` is a multiple of `kFineStep`. Almost all of that work is thrown away, since only every `kFineStep`-th zero is kept. A faster way is to count each word's zeros with `popcount` and look inside a word only when the next sampled zero, `next`, falls within that count. Inside such a word, I clear the low set bits `next - seen` times and take `countr_zero`, then step `next` by `kFineStep`. By my reading of the step size, that happens at most three times per word. This needs a running `next` instead of a modulo test.

The length check inside the bit loop goes away. In its place I mask the last, partial word to its `len_bits_ - 64*w` valid bits, so padding is never counted. That shift stays below 64, and no mask is applied when the length ends exactly on the word boundary. A test should check that `fine_` matches a brute-force sampling for lengths on and off word boundaries, for words made of all ones and all zeros, for several samples landing in one word, and for the empty case, which still yields a single 0.